The RAB report and the recap report each compute the plan summary on their own: subtotal, PPN, overhead and grand total, plus the finiteness checks. Both reports must always show the same figures and refuse the same bad plans, so this calculation should live in one place.

Today generateRabReport and generateRecapReport each take plan.grandTotal as the subtotal. They compute ppn as ppnRate / 100 times the subtotal and overhead as overheadRate / 100 times the subtotal, and they add the three into a grand total. They then call requireFinite on plan.tasks() and on the three derived values. The recap report also rounds the grand total up to the hundred for the terbilang line. The two blocks are copies, so a change to one (a rate base or a check) could quietly drift from the other.

I'll move this into a helper in the shared report-utilities file, next to the other requireFinite overloads. It returns a small struct holding subtotal, ppn, overhead and grandTotal. Both services then read the fields into _buildSummaryTable, and the recap report rounds totals.grandTotal. A struct is better than output parameters because callers need all four values. The order of operations and the checks stay the same, including validating the task rows. A test should check that PPN and overhead are both taken on the subtotal, not compounded. It should also check that a non-finite task amount or rate makes the helper refuse, just as the inline code did.